Two namespace tests, the capture test and the meter's JSON test, each carry the same block of UDP plumbing. It binds sinks at the remote, the LAN peer and the host, primes address resolution with a single datagram per path, sends the measured traffic, and closes the sockets by hand at the end. If an assertion fails early, the sockets leak. I want this setup shared in the test support code, with the sockets closed automatically, so that the tests read as what they measure.

Today both `CountsExactlyTheInternetBytesOfTheMonitoredAddress` and `JsonReportsTheExactInternetBytesAndNoneOfTheLan` open three sockets with `BindUdp` inside `NetnsLab::RunIn`. The remote listens on 9000, the LAN peer on 9000 and the host on 9001. Each test sends one one-byte datagram on every path so neighbours are resolved before capture, then later sends the real counts, asserting each `ReceiveUdp` with a 3000 ms timeout. The close loop sits at the end of each test, so any failed ASSERT returns before it runs and the fds stay open.

I'll move this into the netns support file as a small non-copyable class that owns the three fds. The constructor binds and runs a 1/1/1 exchange, recording the outcome so `Ready()` can report it. `Exchange(up, upPayload, lan, lanPayload, down, downPayload)` sends host→remote and host→LAN, then remote→host, and returns true only if every count arrives. The destructor closes any fd that isn't -1.

Returning a bool rather than asserting inside the helper keeps gtest assertions in the test body, where `ASSERT_TRUE` can return from the test function and attach a message. The cost is losing which path failed. That is acceptable here, because the failure mode is "the namespaces do not pass UDP" or "not every datagram arrived". The `&&` chain stops at the first short path, so later sinks aren't drained. That's fine since the object is discarded after a failure. Its include becomes `support/netns.h`. The tests keep their exact byte expectations. This is a pure refactor, so the existing assertions on totals and dropped packets remain the check.